When a mass delete of a table cannot mark the database file as being used by this pass, the pass deletes nothing. The message the user then sees only says the database could not be written, which is misleading. The message should say plainly that the run did not start because the file could not be marked as in use, and that other computers would not know about it.

Today `unfinishedText` builds the "not finished" message from the remaining count, the rows added by other stations, and `r.stoppedBy`. When `DeleteAll` cannot hold its `PassMark`, it sets `start.refused` to `Refusal::Other` and nothing more. So the text falls back to whatever `RefusalText` gives for that refusal, or to "database tidak dapat ditulis" if that is empty. The user cannot tell that the real cause was the mark. I add a boolean `unmarked` to `MassDelete::Result`, set it in `DeleteAll` when `mark.held()` is false, and check it before the `stoppedBy` branch. The pass still reports its Other refusal, so the two cases need to be told apart by an explicit flag rather than by the refusal itself.

The remaining-count and added-rows lines stay in front of this message. A station test should lock the mark bytes from another process. It should then check that 3000 rows remain, that no guards are laid, that the index is intact, and that the exact three-line message appears.